Windows given a custom shape with SetWindowRgn still behave as plain rectangles. Mouse hits in the cut-away parts reach the shaped child instead of whatever lies beneath it. Shaped windows should only claim the points inside their region, and the region should be released when the window goes away.

Today ChildAt walks top's children and picks the first one that is visible, not WS_DISABLED and whose rect holds the point. It then recurses with the point shifted by that child's client offset. It never looks at a window region, so a shaped child swallows clicks across its whole bounding rectangle. I am giving Window its own copy of the region as an HRGN, stored relative to the outer rectangle's top-left. Because the layer owns that copy, FinishDestroy has to DeleteObject it alongside the property atoms. Otherwise every destroyed shaped window leaks a GDI object.

For hit testing I want one predicate, HitsWindow, that checks the rectangle and then the region translated to rect's origin. ChildAt will use it in place of the bare PtInRect. The other hit-test paths can share it too, so I move ChildAt out of this file next to that code instead of patching the loop here. A null region must keep the old rectangle-only behaviour. Tests should pin down three things. A point inside a child's rect but outside its region falls through to a sibling or to the parent. A point inside the region still recurses into grandchildren with the right offset. Destroying a shaped window frees the region.